The hand-built test fixtures build each enumerator, bit enumerator, data item, transaction, menu item and collection member as a local and then copy it into its container. For transactions this probably means copying the request and reply data-item lists as well. The production templates now hand these items over by move instead of copying, and the library gains move-taking overloads for data-item lists and transaction sets. The fixtures should build items the same way, so they follow the path production uses and make no needless copies, with identical contents.

Today every loop in these helpers fills a local object and passes it as an lvalue. typeOf passes enumerators and bit enumerators to the enumerator sets, dataItemsOf passes each CDDDataItem to CDDDataItemList::Add, command passes each CDDTransaction to CDDTransactionSet::Insert, and menu and collection do the same for items and members. Each of those binds to a const-reference overload and copies. The transaction is the costly case, because it carries request and reply lists that were just built through dataItemsOf. The production templates now build locals and std::move them in. CDDDataItemList gains Add(CDDDataItem&&, long, long) and CDDTransactionSet gains Insert(CDDTransaction&&), so the fixtures lag behind.

The fix is to wrap each argument in std::move and include <utility>. I keep the shape of the fixtures as it is: local objects, the same put calls and the same 0, 0 arguments to Add. Only the hand-off changes, so the fixtures stay a plain mirror of what production builds. Every local is last used at that call and goes out of scope at the end of the iteration, so nothing reads a moved-from object. I still need to check whether the enumerator, bit enumerator and collection member sets have rvalue overloads. If they do not, std::move just falls back to the const-reference copy. That is correct but gains nothing, and those sets may deserve the same overloads. A moved-from CDDTransaction must also destroy cleanly without freeing lists now owned by the set.

Tests should pin down that fixtures built this way still compare equal to calculated objects. The key checks are transaction request and reply contents, data-item masks and definitions, the order of enumerators and bit enumerators, and the menu item read-only qualification.